The report list ignores the right mouse button, so its rows can't be cleared or copied from a context menu. Right-clicking the report should offer a menu to clear it and to copy every row as tab-separated text, so results can be pasted elsewhere.

Right now CSetupListCtrl builds its context menu inline on WM_CONTEXTMENU. It loads IDR_SETUP_POPUP, takes the first submenu, runs UpdateMenuCommands when there is a commandQuery, tracks the popup to commandTarget, then destroys the menu. The report list needs the same sequence with its own menu resource. Copying those steps a second time would invite drift, and the existing code never checks whether LoadMenuW failed. So I'm moving the steps into a shared TrackCommandPopup next to UpdateMenuCommands. It returns early on a null menu, and the setup list calls it with the screen point it already gets from lParam.

The report list swallows WM_RBUTTONDOWN, so it will open its menu on WM_RBUTTONUP. Those coordinates are client coordinates, so it converts them with ClientToScreen. The view gives the report list the frame as its target and the same query as the setup list. ID_EDIT_COPY should be enabled only while the report has rows. It copies RowsAsText to the clipboard, and the memory is freed if SetClipboardData refuses it. A test should run copy and check the tab and CR LF layout of the clipboard text.